With deferred durability, the log's syncing thread runs syncs back to back for as long as any committer is waiting. Under a steady stream of commits it syncs almost continuously, and each sync costs CPU as well as disk time. Syncs should be spaced out, at most about one per millisecond, so commits written in between share the next one. Only the answers to deferred committers should be delayed, and shutdown must not be slowed.

Today `Syncs()` waits on `changed_` while nothing is pending. As soon as a done is waiting on a written commit, it sets `syncing_`, captures `written_` as `covered`, unlocks and syncs. Then it loops and, if more is pending, starts the next sync immediately. Each sync covers whatever was written while the previous one ran, but under load that group can be tiny, so the thread spends a lot of CPU on syncs that each cover little. I want a minimum interval between sync starts, 1000 microseconds, kept in a file-local constant. I'll remember when the last sync began. If a sync is due but less than that interval has passed, the thread does `wait_until` on `changed_` until the deadline and re-evaluates through `continue`. That keeps the existing checks for stopping and for nothing pending on every pass, which is why I prefer it to a plain sleep.

Spurious or early wakeups just loop back. The first sync is not delayed, because the last start begins at the epoch. `!stopping_` skips the pause so shutdown isn't held up. Only deferred answers wait; committer threads keep working. The header comment saying "back to back" needs to read "one a millisecond at most". A test should check that two syncs start at least the interval apart, that commits written during the pause share one sync, and that `Stop()` returns promptly.